Two actions toggle spell-as-you-go: the module's XA_SpellAsYouGo and the engine's WPASpellAsYouGo1. Their checked states drift apart, so one menu or toolbar can show the feature as off while it is running. Both should always show the real state, whichever one is used to switch it.

In TdmQEWPActions::SpellCommand, wpscStartAsYouGo creates or reuses a TWPSpellAsYouGo child named SpellAsYouGoName on the editor, and wpscStopAsYouGo deletes it. Neither case touches either action's checked state. So only the action that was triggered flips its own check mark, and the other goes stale. Both actions end up in these two cases, so that is the place to fix it. I'll add a small local helper that looks up each name through Action() and sets it checked on start and unchecked on stop. I prefer this to connecting the two actions' toggled signals to each other, which risks feedback loops. It also ties the check marks to the actual start and stop, not to the UI. If Action() returns null for either name, the helper just skips it.

The existing SpellCommands test enables the feature through XA_SpellAsYouGo. It should also assert that WPASpellAsYouGo1 reads checked. Then it should turn the feature off through WPASpellAsYouGo1 rather than XA_SpellAsYouGo, and confirm that the XA action unchecks and the marker child is gone. That covers syncing in both directions.